Reading a CRC's value through CrcEngine::Value() costs noticeably on short messages, a few per cent for the reflected 64-bit model at 16 to 512 bytes according to the bench README. Where the model needs no shift and no reflection, reading the result should cost almost nothing.

For widths up to 64, Value() shifts register64_ right by valueShift_, then branches on whether refin_ equals refout_, reflecting the remainder if they differ, and XORs with xorout_. In the common reflected case, valueShift_ is 0 (it is 0 whenever refin_ is set) and refin_ equals refout_, so all of that work returns the register XOR xorout. Still, each call tests the width and the reflection, and shifts by a count loaded from memory. With short messages that overhead is a measurable share of the cost.

I will precompute one boolean in the constructor, set right after valueShift_: width_ <= 64, valueShift_ == 0 and refin_ == refout_. Value() tests it first and returns register64_ ^ xorout_ directly. I keep the general path untouched for every other case rather than restructure it. Wider models, and models whose register needs shifting, must never take the fast path. Tests should compare Value() on both paths against known check values, for reflected 64-bit and 32-bit models, non-reflected ones, and models where refin_ differs from refout_.